The frames command writes every frame file into the temporary directory and only turns them into PNGs after the job ends. Ctrl-C cannot stop that conversion, and the temporary directory fills up with every frame. Frames should become images one at a time, inside the stoppable job.

Today AnimationFramesParameters carries only inputs (template, directory, day range, map) plus the result list m_szFrameFiles. A front end can act on frames only after ComposeFrames has finished, so a CLI that converts frames to PNG does that outside the job. Stops and progress do not cover that step, and all frame files pile up in the temp directory first. I want a per-frame hook. It should be a std::function that gets the just-written AnimationFrame and returns an optional reason, with the reason failing the job. That lets the frames command save each PNG and delete its frame file at once. A plain bool result would drop the message, which is why WriteFramePng now returns a reason string instead.

The hook stays optional, so other callers are probably unaffected when it is empty. ComposeFrames calls it, when set, right after pushing the frame, and if it returns a reason passes that to job.Fail and returns false. A test should check that a non-empty reason stops composing at that frame and becomes the job's failure text, and that the callback runs once per written frame, in ascending day order.